The Kuramoto and UPDE step and run results now hold their phase arrays in uninitialised buffers that the model fills in full. Today the Python layer can only return 1-D float arrays that it builds from a std::vector. Returning these buffers to Python as NumPy float64 arrays should not need a copy or a zero-filled vector.

Today array1 takes a std::vector<double> and wraps it in an NdArray. make_array then moves that vector into an OwnerObject so the NumPy array can borrow its memory. The model results now carry dd::Buffer members, so handing them out as they are would mean copying each one into a vector. I want a third result kind, BufferArray, that holds the Buffer. It needs its own make_array overload, which moves the Buffer into a new member of OwnerObject and wraps it as a 1-D double array whose length is the buffer's size. The owner's construction and dealloc must also build and destroy that member, and to_py has to send BufferArray to make_array.

The catch is overload resolution. A plain array1(dd::Buffer) overload could make a braced list like array1({1.0, 2.0}) ambiguous, or quietly bind it to the wrong overload. I will make the Buffer overload a template constrained with std::same_as<B, dd::Buffer>, so a braced list still resolves to the vector version.

Tests should check three things. Kuramoto and UPDE theta1, dtheta and theta_final reach Python with the right length and values. An empty buffer gives a length-0 array. A braced array1 call still compiles to the vector path. One more point needs a look: the vector paths pass a null data pointer when empty, but the new path passes buffer.data() as is, so I need to confirm that wrap_buffer accepts it.